Adding slides gets slower the bigger the buffer is. Every recorded slide, and every batch put back by undo, forces the buffer's internal storage to be copied in full, so long recording sessions degrade roughly quadratically. Recording one more slide should cost about the same no matter how many slides already exist.

Separately, when a journal is replayed and memory runs out while making space for a slide, the allocation error escapes. Replay should report failure the same way it does for its other problems. Remove and duplicate should keep behaving exactly as they do now.

Right now `record` reserves exactly `size() + 1` in both `m_unsaved` and `m_thumbs` before touching the store. `put` reserves exactly `size() + n`. These reserves exist so that the later insertions cannot throw once `m_store` has already been changed, and that property matters. The trouble is that reserving the exact size asks for precisely that capacity. That typically defeats the vector's own geometric growth, so each new slide reallocates and copies the whole vector. The replay path in `replay` makes the same exact-size reserve, and there it is not wrapped in a try/catch, so a `bad_alloc` would leave replay by an exception rather than through `ok = false`.

Dropping the reserve is not an option, because it is what keeps the later insertions non-throwing once the store has changed. Instead I want a small helper that reserves only when `size() + extra` would exceed the current capacity. When it does reserve, it grows to the larger of what is needed and double the current capacity, with a floor of 64 entries. That keeps the "room is guaranteed before we mutate" guarantee while making appends amortised constant. A batch needing more than both double the capacity and 64 entries still gets exactly what it asks for. `record` and `put` already catch `bad_alloc` around their reserves, so they only need to call the helper. In `replay` I wrap the calls in a try/catch that sets `ok = false` and breaks, like the neighbouring `appendPacked` failure does. `std::max` is used, so `<algorithm>` must be available; `std::sort` in `normalise` suggests it already is, but I should confirm.

While here, `remove` and `duplicate` are the same function apart from the command class they push. I'll fold them into a private template `onSlides<Command>` that normalises the numbers, rejects empty input, anything below 1 and anything above `count()`, then pushes the command and returns the `ok` it reports. A comment there explains that a command whose first doing failed is dropped by the stack. The public `remove` and `duplicate` become one-line forwards, so their behaviour does not change.

In the header, the private `apply(QUndoCommand *)` and the `m_applied` flag look like leftovers. I'll remove them and declare the template instead, but I still need to check that nothing else in the class refers to either.

Tests should pin down a few things. Recording many slides must still produce the right count and thumbnails, and a failed record or put must still leave the buffer untouched. Remove and duplicate must still return false for empty lists, slide 0 and numbers past `count()`, and true for valid input. A replay of a normal journal must rebuild the same slides as before.